On Windows, when a plain file sits where the certificate request folder should be, saving the CSR fails and the log reads "cannot open T2\001a2b3c4d5e6f70: No such file or directory". That message hides the real cause. The log should say plainly that the request folder T2 is not a directory.

Today, if a file named T2 occupies the spot where the per-serial request folder belongs, the save tries to open the request file inside it. The open fails and the log records a generic "cannot open ... : No such file or directory". That text suggests something is missing. The real problem is a non-directory in the way. It also looks like a POSIX errno string and not the system's own wording. I want the failure reported against the folder itself, so the log line becomes "the request folder T2 is not a directory". The user sees "Απέτυχε η αποθήκευση του αιτήματος πιστοποιητικού" (the CSR save failed), and that message stays the same.

I rename the test to FileInTheWayOfTheFolderIsNamed and pin the exact log text after "Saving CSR" and "CSR saving failed". The save code probably needs to check the folder before opening the file. That still needs a look.

Errors on Windows also seem to be moving to system wording. The log-open test now compares against FormatMessage text for ERROR_PATH_NOT_FOUND, so the expectation no longer depends on a hard-coded errno string.